In TsvFieldUtf8, the escape switch puts each case label and its body on one line. That goes against the project's usual one-statement-per-line layout and makes the cases harder to read and to diff. Reformat the switch to match the rest of the code, with no change in behaviour.

TsvFieldUtf8 walks the input and escapes tab, newline and carriage return as backslash sequences. A backslash is doubled only when the next character would make it read as the start of an escape. Every other character is copied through. The tab, newline and carriage-return cases each sit on one line with the label, the append and the break together, and the default sits on one line with its label and append. The backslash case already uses a braced block spread over several lines. So the function mixes two styles, and the one-line cases break the usual one-statement-per-line layout.

I'll give each label its own line and put the append and break on separate lines below it, which matches the backslash case. The default keeps having no break, as it is the last label. I'm changing only whitespace and line breaks. The escape strings, the lookahead and the order of cases stay as they are. Any existing tests of the escaping should pass unchanged, and no new test is needed for a layout-only change.